`make` checks the package's files twice: once in the command, then again while packaging. Its `--strict` refusal, when files the decks name are missing, lives only in the command. Packaging should make that refusal itself, from a single check. The warnings, the error and the exit codes should stay as they are.

Today Make calls CheckDistributable itself. It reports a notice from that check and warns once for each MissingFile. Under o.strict, when anything is missing, it refuses with "No package was made: files the decks name were not found." Only after that does it call MakeDistributable, which runs the same check again and stores check.missing in result.missing. The refusal rule therefore belongs to this one caller, and the check runs twice.

I'll add a refuseMissing field to DistribRequest. MakeDistributable returns the same error notice right after filling result.missing, before anything is written. Make sets the field from o.strict and prints its warnings from result.missing. This keeps the rule next to the packaging, where any other caller can ask for it. The alternative is to keep the two-pass flow and pass the first check in, but that leaves the rule split across two places.

When the check itself stops the package, MakeDistributable probably returns before missing is set. In that case no warnings print, as before. The header comment on MakeDistributable needs updating. Tests should pin down that strict mode with a missing file writes nothing, still prints the warnings and returns the error. Without strict, the warnings print and the written files are listed.